Formulas can use every per-draw parameter, but not the cold digit or the hot digit of each position (万位 through 个位). Users want to write things like "个位冷码+万位热码*2+个位码" and have it translate to codes (L5LA, L1RA and so on) that evaluate against the history. Today these names are unknown to the catalogue, so the formula text either fails to translate or comes out mangled. The ten new parameters should come after 年份合 and behave like every other parameter.

The catalogue currently holds 101 parameters, indexed from 1, each with a code and a Chinese name. It ends with NF (100) and NFW (101). translateToCode rewrites formula text by running an ordered list of name-to-code replacements. The parameter test checks sample rows, that all 101 codes and names are unique, and that each name up to kParameterCount translates back to its own code. Cold and hot digits do not fit the current model. They depend on how often each digit has appeared at a position over earlier draws, not on one draw, so they probably cannot live in DrawRecord's stored values.

My plan is to keep kParameterCount as the count of stored per-draw values. A separate, larger count covers everything a formula can reference. The catalogue gets that larger size. Cold digits go at 102–106 and hot digits at 107–111, with codes L{n}LA and L{n}RA and names formed from the position name plus 冷码 or 热码. HistoryColumns will fill these extra columns as it walks the rows in order. Ties go to the smallest digit.

Replacement order is the edge case to watch. If "个位" is replaced first, "个位冷码" turns into "L5冷码". So the cold and hot names must be replaced before the position words. Any loop bounded by the old count needs a look to decide which of the two counts it means.

The tests should pin down:
- indices 102, 106, 107 and 111 with their codes and names;
- 111 unique codes and 111 unique names;
- a name-to-code round trip over the full formula range;
- a formula that mixes a cold code, a hot code and a plain position code.